In the monitor, a user can click Write to open the write-value dialog for the current tag. If the scan timer fires while that dialog is open and the tick has to wait on a slow device reply, the dialog stops responding. Keystrokes and the OK button are swallowed until the tick finishes, so the user cannot enter a value. The dialog only collects a value that is sent later, so it should keep taking all of its input during such a wait. The entered value should then be queued as a pending write and go out on a later tick.

During a wait, the input filter's Push records every visible top-level widget and blocks input to those windows. The write-value dialog is already on screen when a timer tick starts its wait, so it lands in that list and its controls go dead. KeepLiveDuringWait does not cover this. It works per control with a `live` predicate, and the dialog needs every child (the text box, the OK button and anything else on it) to work. Registering each child would be brittle, and it would still leave the window itself in the blocked list.

My plan is a separate per-window exemption: a set of windows that Push skips when it takes its snapshot. I will expose it as KeepWindowLiveDuringWait next to KeepLiveDuringWait and document it for windows that only gather what a live control leaves for later. Inserting into the set has to ignore duplicates, so that reopening the dialog does not connect a second destroyed handler. The destroyed signal removes the entry, so the set never keeps a dangling pointer. Because the check runs on every Push, nested waits and a wait started by a timer while the dialog is open both leave the window alone. The write dialog, probably in its constructor, still has to call the new function.

The test opens the monitor and delays the device's READ. It clicks Write, and inside the modal it fires TimerScanTimer. During that wait it types 77 and clicks OK. It checks that the typing ran, that OK closed the dialog, that Tag.WritePending is set with IntValue 77, and that after two more ticks the request bodies are READ, MAILBOX and then WRITE with VALUE=77.